Every report window (the season summary is one of them) carries its own copy of the Print, Save as PDF and Save as CSV handling: the file dialog, the PDF and CSV writing, and the error message. These copies can drift apart. All report windows should behave the same way, with one shared implementation.

Today SeasonWindow wires its print button to its own print() slot, which calls fillReport and then showReport. Its PDF and CSV buttons each open QFileDialog::getSaveFileName with "Season.pdf" or "Season.csv" suggested in the home folder. savePdf builds a report::Paginator and calls writePdf. saveCsv calls writeCsv with the figure and value columns, and both tell the user about a failure through app().inform. Other report windows probably repeat this. I'll put askSavePath, saveReport and connectReportButtons next to showReport in this header. connectReportButtons takes a fill callback so each window puts its figures in before printing or saving. The CSV columns become a parameter, empty by default because PDF needs none. std::function needs <functional>.

SeasonWindow keeps savePdf and saveCsv as thin wrappers that call fillReport and then saveReport. Its print() slot goes away; the screenshot tool that called results->print() on the ResultsWindow now clicks the "print" button by name. That lookup depends on the button having that object name, which still needs a check. A cancelled dialog must write nothing. A test should confirm that fill runs before each action and that a failed write returns false and informs the user.